When no sound output is open, the relay plays the game's sound to nothing at the sound's pace. On a busy machine, late wake-ups make it fall behind, and a movie's pictures, which follow its sound, then run slow. It should keep to the clock and make up for what late wake-ups missed. Also, when a retry of an output is due sooner than the usual look interval, it should not wait for that interval.

Today playToNothing takes kOutputFrames per period, each at its moment counted from the start. Once it is more than kMostBehindNanos (100 ms) behind, it starts counting again from now, and the time it missed is simply dropped. Where the ring is empty, a period still counts as played. On a loaded machine those resets keep losing time, so the sound falls behind the clock and the pictures of a movie follow it. Instead I count the frames due since the start, splitting seconds from nanoseconds so the product does not overflow. The frames played may trail that count by at most kMostBehindFrames, one second of sound, which is about how long the game's output waits for a relay that takes nothing. The thread takes as much as it owes, up to the ring's size, and wakes again after kCatchUpNanos while the game still owes it frames. Where the game wrote nothing, silence has played and that time is let go.

The fixed kLookMillis interval can also delay a due retry by up to 250 ms. I add millisUntilLook(), clamped to between 1 and kLookMillis, with one millisecond added so a wake-up does not land just before the try is due. Every caller that sleeps kLookMillis has to change: main's sigtimedwait loop and both test loops. Tests should check that a retry happens near its due time, and that frames taken keep up with the clock despite late wake-ups.